The start-up always takes the program folder from the executable's own directory, so tests cannot run it against a prepared folder of files. Tests need a way to point start-up at a chosen folder, while normal runs keep behaving exactly as now.

Today SetarInicioDaAplicacao sets PastaDoPrograma to QCoreApplication::applicationDirPath() plus a trailing "/". It does so right after the title is built and before ProcessarLinhaDeComando runs. A test binary lives in its own build directory, so whatever the start-up then reads relative to PastaDoPrograma comes from the wrong place. I want a seam that a test fills in before start-up. I will add a static QString on TfrmPrincipal, declared in the class header with a comment saying it is a test seam and defined in this source file. If it is empty, the current expression stays as the default. Otherwise PastaDoPrograma takes the seam's value as is. A static suits this better than a constructor parameter or an environment variable, because the start-up path and its callers remain untouched.

The override is used verbatim, with no "/" appended. So whoever sets it must include the trailing separator, and the comment or test should make that clear. Passing an empty string behaves the same as not setting it. A test should set the seam, run start-up, and check that PastaDoPrograma equals the given value exactly. It should also check that with the seam cleared, the value is the application directory plus "/". Because the static persists across tests, each test probably needs to reset it.